Some lines in the sources are longer than the project's now shorter line-length limit, including the header comment of the article form that explains how chosen pictures are handled. Every line should fit the limit, with wording and behaviour unchanged, so the format check passes and the code reads without horizontal scrolling.

The header comment of this file explains that pictures chosen in a file dialog go through UebernimmBild like dropped ones, and that only "Speichern" writes a taken or removed picture to the web folder. One of its lines runs past the shorter limit, so it needs rewrapping. The fix is to move the trailing "to" onto the next line and leave every word and the meaning as they are. The other files need the same treatment, both comments and statements, such as the long FuehreSqlcipherAus call and the long conditions in Nebenfenster. Those are probably reflowed by the formatter, but comments may need a hand.

I am not rewording the comment while I am here. Rewording would mix a content edit into a pure formatting change and make review harder. Nothing compiles differently. The check that matters is that the formatter or a line-length check reports no line over the limit in any touched file, and that the existing tests still pass unchanged.